The test server used by our networking tests can only misbehave in ways the HTTP library will produce. It can delay a reply, trickle it byte by byte, or cut it short after announcing the full length. It cannot send a body with chunked transfer encoding. It also cannot act like a broken peer: one that answers a request with garbage or a partial status line, closes the connection before replying, or resets it. We need to script these cases so the client's handling of chunked bodies and abrupt connection failures is covered by tests rather than trusted.

Today the scripted reply in the test server can set delayMs, truncateAfter and trickleMs. Each maps to some way of feeding the body through httplib: a delay, a content provider that stops early, or one that writes a byte at a time. None of them uses chunked transfer. Chunked bodies take a different decoding path in the client, so adding a chunk size to the scripted reply is the cheap half. When chunkSize is positive, I hand httplib a chunked content provider. At each offset it writes at most chunkSize bytes of the body, and once the offset reaches the end it calls done. I put this branch before the truncation branch, so a reply that sets both is sent chunked and the truncation is ignored. The header comment should say plainly that chunkSize means pieces of this size.

The other half cannot go through httplib at all. An HTTP server library always writes a well-formed status line and headers, and it closes sockets in an orderly way. It will not send an arbitrary prefix and then drop the connection, and it will not send an RST. Bending httplib into doing that would be fragile. So I am writing a separate bare TCP peer on plain POSIX sockets.

The peer binds to loopback on port zero and reads the assigned port back with getsockname. A background thread accepts connections one at a time. For each connection it reads until it sees the end of the request head. Then it sends the configured prefix, if there is one. When asked to reset, it sets SO_LINGER to on with a zero timeout, which makes close abort the connection with a reset rather than a FIN. It counts each connection it serves, so a test can assert how many times the client reconnected or retried.

The shutdown details matter. Both the accept loop and the read loop poll in 50 ms slices and check a stopping flag, so the destructor's join cannot hang on a blocking accept or recv. Sending uses MSG_NOSIGNAL, because the client may already have gone and a SIGPIPE would kill the test run. If the peer hangs up mid-request, recv returns zero or less and I stop reading. The prefix is still sent afterwards, harmlessly. The destructor first asks NetworkManager to close its pooled connections, so no idle keep-alive socket lingers against a listener that is about to disappear. Only then does it stop the thread and close the listener. Connections are served one after another, which is fine for fault tests but means a client holding one connection open would stall the others. The header needs the new class declared, with its copy constructor and assignment deleted.

Tests should pin down several things. A chunked body larger than one chunk arrives whole. An empty prefix with reset set produces a connection-reset error. A partial status line followed by an orderly close produces a protocol error rather than a hang. The connection count matches the number of attempts the client is expected to make.